When the CLI's output pipe closes (SIGPIPE) or its terminal hangs up (SIGHUP) in the middle of a `mill` run, the process does not exit cleanly. It can leave a temporary file in the output directory, or leave earlier output only half replaced. Either signal should end the process promptly with the conventional signal exit status. No stray files should remain, and existing output files should stay untouched unless the run had already finished.

The existing fault tests already check that some signals cancel each command cleanly. SIGPIPE and SIGHUP probably fall outside that handling. With default dispositions they kill the process before any temporary output is removed, and at the wrong moment that can leave a partial set of replaced files. What I want is for both signals to take the same cleanup path as the other cancelling signals: stop at once, remove any temporary file, and not swap in new files unless the whole set is ready. Then the process should exit with status 128 plus the signal number. I still need to check where the signal handlers are installed and make sure SIGPIPE is not simply being ignored, which would turn it into write errors instead of ending the run.

The test spawns a forced metric `mill` run into an output directory holding two "old" files. It sends each signal after several delays (30, 300, 1200 and 1700 ms), so it hits early, mid-run and likely-finished moments. A run that exits 0 must have replaced both files. Otherwise the exit code must be 128 plus the signal and both files must still read "old". In every case the directory must list exactly those two names, with nothing stray.